The test host's handle checker gets slower the longer a run lasts. Every lookup and every end-of-command check walks every block ever made, including disposed ones. Long runs such as fuzzing or thousands of frames should cost the same per command at the end as at the start.

Right now the checker keeps every HandleBlock in `blocks_`, a deque that never shrinks so a disposed handle can still be recognised. `Find`, the destructor, `liveHandles`, `heldLocks` and the loop in `AfterCommand` all walk that whole deque, and all but `Find` skip blocks that are not live. A plug-in only holds a few handles at a time, but the deque grows with every allocation, so per-command work grows with the length of the run. I will keep a vector of pointers to the live blocks, in the order they were made. The deque gives pointers that stay stable as it grows at the end, so the pointers stay valid. `NewHandle` adds to the list after the memset succeeds. `Free` removes the block from it, so `Free` can no longer be static. I still want disposed handles recognised, so I won't drop the deque.

`Find` checks the live list first. It falls back to the full deque only for a fault: a handle that is disposed or not ours. In `AfterCommand`, freeing a leaked block erases it from the list while I am walking it. So I advance the index only when the block stays, and this keeps the same leak and lock reports. `liveHandles` becomes the list size. A test should pin down that leaks, held locks and use of a disposed handle are still reported, and that the live count drops after a leak is freed.